The deep-sky build header, along with several sources and tests around it, does not match what the project's formatter produces. Trailing comments in the struct declarations sit in ragged columns, and one declaration is wrapped where the line limit allows it to stay on a single line. Because of this, a formatter run or format check would flag these files, and any later edit would pick up unrelated whitespace churn. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour.

This header declares HicksonGroup, DeepSkyBuild and the free functions DeepSkyClassOfType, BuildDeepSky and OrderGalaxies. The code is fine, but its layout does not match the formatter. In DeepSkyBuild the trailing comments are aligned in two or three separate groups. The properNameOf line pushes its comment further right than its neighbours, so the block looks uneven. HicksonGroup has the same problem: the comment on ra and dec sits in a different column from the one on magnitudes, and the comments on redshift and sizeArcmin share ra and dec's column rather than the one the formatter gives them. BuildDeepSky's declaration is wrapped onto a second line even though the configured width leaves room for it on one. Hand-formatted code like this, on a narrower width, is what a formatter check catches.

The fix is to let the formatter decide every column and change no tokens. Within each contiguous run of declarations, the trailing comments line up two spaces past the longest declaration, so in DeepSkyBuild the properNameOf line sets the column. BuildDeepSky joins into a single line. I could hand-align only the comments that look worst, but the result would drift again on the next run. The header and its implementation also need to agree on how BuildDeepSky's signature is laid out, so the same pass has to cover the source file as well.

That source file changes too. The case labels in DeepSkyClassOfType move to one per line, each with its return on the last label's line. The comma expression in OrderGalaxies moves to its own line as the if body, and the else body moves to a separate line too. The kCatalogues table is re-aligned. In other files, FirstCarrying's parameters are re-wrapped, RecordOffset collapses onto one line, and the test Case structs get their braces expanded, with the initializer rows packed into columns. None of this touches tokens or semantics. I need to keep the comment text exactly as it is, so nothing wraps or gets reworded, and make sure the formatter leaves include order and the string literals in the tests alone. The escaped 0xB0 bytes in particular must survive untouched.

There is no behaviour to pin down with a new test. The existing tests should build and pass unchanged, including the resource-string cases whose tables are being re-laid out. The real check is idempotence: running the formatter again over these files should produce no further edits, so it is worth wiring that into the usual format check if it is not there already.